When the target concentration is so high that the COC never stays above 1.1 times the target past the ethanol zone, the second-zone check asks for a negative source decay rate. For example, it shows "Source Decay Rate is too High" with a bound like -1.57E-02, and batch runs "lower" the rate to that negative value. This is meaningless and misleading.

In that case the run should stop and say why, pointing the user to the 'COC Only [No Ethanol]' option or a lower target. The user's rate should be kept, and a batch status should record the reason instead of a changed rate.

A COC-only run with a source that does not decay should not be stopped by this.

Today CheckZone2SourceDecay computes KsLimit and, when the rate exceeds it, shows the "rate too high" message with the suggested bound. With 0.001 mg/L at the source and 198 ft, that bound comes out as -1.57E-02. The same happens in the interactive run for a target of 100, where even a steady source is refused with a "<= -" prompt. In the batch runner, lowerToLimit writes 0.9 × KsLimit into Ks regardless of sign. The cause is that a non-positive bound means no rate at all can work, yet the code treats it like any other limit. The plume simply doesn't extend past Le at 1.1 × MCL, and that is what the user needs to be told.

I'd rather not clamp the suggestion to zero. Zero is still a rate, and the user might keep rerunning with it. Instead I'll make the check aware of the plume kind, two-zone or COC-only, and add a predicate for "bound not positive". When it holds, no number is suggested, txtDecaySrCOC is left empty, and an explanation with title "Error!" is shown. For two-zone, the explanation says the COC does not stay above 1.1 times the target past the ethanol zone, so the model cannot place a plume beyond Le, and it suggests COC Only or a lower target. lowerToLimit gets the same guard: it leaves Ks alone and sets a status saying no plume beyond Le.

The edge cases hinge on the source rate. In two-zone, a negative bound stops the run whether the source decays or not. In COC-only there is no ethanol zone, so with Ks = 0 the run should go on silently. With Ks > 0 it is refused, and the message should say the target isn't reached even from a source that does not decay. I'll centralise that rule in a Zone2RateRefused(rs, plume) helper. I'll use it both in ComputeCocOnlyPlume and in the batch COC-only path, replacing the bare Ks > KsLimit comparison.

Tests should cover four cases: both plume kinds, each with a constant and a decaying source. Each should pin KsLimit near -1.57e-2 / 0.9, confirm the bound is seen as not positive, and check whether the rate is refused. The rate box should stay empty. A message containing the reason should appear when expected, no "-1." should appear in the prompt, and no messages should be left over. The interactive run tests need the exact message, and the batch status case should be updated to the new title and status text.